Packing a table can destroy a user's own file. The pack writes its work files beside the table under fixed names: the new memo file as "$$$" and the old memo's second name as "$$B". It clears or overwrites a file that already has such a name. On the next open, leftovers with those names are also removed. A user file that happens to be called, say, teile.$$$ is silently lost. The pack should refuse to start while any name it needs is taken, and report which file is in its way. Recovery should remove only files that a dead pack's journal says it made.

Today the journal ("$PJ") only makes the swap of table and memo file one step. Before the first change, the old files get a second name, and the journal names those second names and is synced. Once the new files are in place, the journal goes, then the old files. The work files are not in the journal at all. The new table is made through SysMakeTemp under an "XBP" name and held locked. PackMemofile takes the memo's "$$$" name and unlinks it on failure. Before linking the old memo to "$$B", it unlinks whatever "$$B" is there. The startup sweep then treats "$$$" and "$$B" files older than a minute as dead leftovers. Each of these paths but the new table's assumes a fixed name is ours, and nothing checks that.

The fix has to be in the header's contract, not just in each caller. The journal should name every file the pack makes: the second names of the old files, the new table "$PN", the new memo "$$$" and the old memo's "$$B". Begin checks that all of these are free before anything changes. If one is taken, it returns 5 and keeps that name so the caller can report it. I'll add Taken() and a taken_ member for this. Only after the journal naming these files is synced do the second names get made, and then the journal is marked ready. When the new files are complete, the journal is marked done, which is the step. After that the second names go, and the journal goes last.

Recovery can then decide by journal state. A journal not marked done means the old files go back. A journal marked done means the new ones stay. Either way, recovery removes only the names the journal lists that are no longer needed. I could keep the old sweep and just skip young or held files. That would still remove a stranger's "$$$" once it is an hour old, so the sweep must stop touching these names. The sweep for uniquely named temp files, the "XBP…" and ".XBN…" kinds, stays, since those carry a unique part and a hold.

The callers change to match, and I'll expose the three work-file names from this header so the table and memo code use one definition. WriteCompactedTable opens PackNewTableName with O_CREAT|O_EXCL|O_NOFOLLOW instead of a mkstemp name. PackMemofile creates the "$$$" name the same way, and unlinks it only if it made it. It also stops pre-unlinking "$$B" before the link. Pack() adds "Datei X besteht bereits" to its error context when Taken() is set. The step numbers of the test seam keep their meaning, but 1 now means "journal ready" and 5 means "journal done".

There are edge cases to keep in mind. Exclusive creation still guards against a file that appears after Begin checked. Begin must fail before any second name is made, so a refusal leaves the table and memo byte-for-byte untouched. A table without a memo file probably needs only the table's names checked. The "$PD" and "$PM" names in the tests are probably the second names of the old table and memo, and Begin should reject those too.

The tests should pin both sides. First, at open, with no journal, files named left.$$$, left.$$B, left.$PN, left.$PD and left.$PM all survive, while the old-style XBP leftovers still go. Second, for each work name in turn, a user file "meins" with that name makes Pack fail with code 5 and the exact message. The record count stays 2, the table, memo and user file are unchanged, and the folder holds nothing extra. Once the file is removed, the pack succeeds and leaves only the table and its memo file.